Reading query values by column name is slow next to reading them by index. The windows read every value by name on every row, so each read pays for a lower-cased copy of the name. By-name reads should cost close to a raw SQLite loop, still ignore case, and behave as before.

Today Open fills m_index with lower-cased names, and the first column of each name wins. FieldIndex then calls name.toLower() on every call, which allocates a new string, and hashes it. The windows ask for the same few names row after row, usually in the same order, so that copy and hash happen over and over. A hash keyed on the exact spelling would avoid the copy, but it would still hash on every call and still needs a case-insensitive fallback. Instead I keep a small list of names as the caller wrote them, paired with their columns. Each lookup compares exactly, starting just after the last hit, so the usual fixed order finds its match on the first try.

On a miss, a case-insensitive compare runs over m_names without making a copy. It stops at the first match, so duplicate names still resolve to the first column. Only found names are stored, and the list is capped at kNameHits. Absent names and names past the cap fall back to the scan on every call. Open no longer builds an index. Close must clear m_hits and reset m_lastHit, or a reused Query would map names to stale columns; I still need to check that every reopen goes through Close. Tests should cover different spellings of a name, the first of two duplicate names, -1 for an absent name, and a reopen with different columns. A by-name benchmark should compare against the raw loop.